The fish-actions tests cover "swim" and "study" without a plant, but three of the picker's commands have no coverage: "around" (visiting a plant's point), "study_by_click" (studying a clicked plant) and "cursor_love" (coming to the cursor). A regression in the state these commands choose, the timer they set, or where they send the fish would go unnoticed. I want tests that pin each command's outcome, both with a plant present and with none. I also want the file's opening comment to name the commands it now covers.

The existing test next to this gap checks that "swim" sets its timer and that "study" with no plant falls back to two seconds of swimming. It does this by calling ChooseAction and reading _stateId. TimerDoneAfter then confirms the timer is still running just before the expected bound and has run out just after it. I'll use the same approach for the three uncovered commands, so their expectations read the same way as the ones already there.

"around" and "study_by_click" each behave differently depending on whether the scene has a plant. That makes a small table of cases fit better than four near-identical tests. Each case gives the command, whether a plant is present, the expected state, and a pair of times: the timer must not be done at the first and must be done at the second. With a plant, "around 5..6" should enter VISITING with a timer between 5 and 6 seconds. Without one, it should only swim for 2 seconds. "study_by_click" should enter CLICK_STUDYING either way. With a plant, its timer falls between 3 and 5 seconds, the same range "study 3..5" uses. Without a plant, it lasts 2 seconds. A SCOPED_TRACE per case names the failing command and plant condition. Every case loads a fresh scene and calls RefreshPlantPoints, probably because the fish reads plant points from that cache and not from the controls directly. Each case also adds a new fish, so no state leaks between rows.

For the visiting case I want to check more than the timer. The mouth point should sit at the plant's x (300) and at the plant's depth, which the test asserts as 224 for a plant with key 0.8. Its y should fall somewhere from 30 up to, but not including, 50. That y is random, so I'll assert the range (at least 30, below 50) rather than a single value. The other rows don't choose a plant point, so I'll leave their mouth points unchecked.

"cursor_love" needs a real cursor position. I'll load an empty scene, add a fish, run TankFrame(0), and move the pointer to (420, 250). One short Update lets the position register before the command is chosen. The fish should enter COMING with a 15 to 20 second timer. Its mouth point should have x 420 and depth 240, which the test takes as the level 40 nearer. Its y is in the fish's own space, so I won't compare it to 250 directly. Instead I'll project it back with ProjectY at 240/280, the scale the test uses for that depth. It should land on the cursor's 250 within half a pixel. That checks the placement without depending on how the projection is written.

No production code changes here. The only other edit in this file is the header comment, which should now list the plant visit, the study of a clicked plant and the way to the cursor. ChooseAction returns false for all of these commands, and the tests assert that too, matching the existing swim and study test.